Edits made in a definition editor are lost when the editor is closed from its title bar, or is still open when the program quits. Its file is never marked modified, so nothing offers to save it. Deleting a definition file also leaves editors open on its definitions. Edits that stay should always lead to a save prompt.

Today only the save button in an editor marks its file modified. closeEditorsOn closes every editor on a record except one, then clears its definition. The except parameter exists so that cancelled can spare the editor that is cancelling. I want IDEView's closeEvent to mark the file whenever the definition differs from its undo values, however the window closes. That makes order matter: an editor closed because its record is going must not mark anything. So I clear definition first and close after. The cancelling editor closes itself later, so cancelled clears its definition up front instead of passing it as except.

I generalise this into closeEditors, which takes a predicate. closeEditorsOn matches by record, and a new closeEditorsIn matches by file, so delFile can close editors on a file before removing it. A public closeAllEditors closes every visible editor as its title bar would. The main window's exit path probably has to call it before asking to save, and that still needs a look. Tests should check these cases. Deleting a file closes its editors and still saves. Removing a definition frees its model. Exiting with no changes asks nothing.